Mapped mail files are viewed only as a whole. Every mapped open reserves address space for the entire file, and a big message file on a 32-bit build can fail to map at all. The disk file layer should be able to map just a window of a file at an offset the system accepts. The contract tests should guarantee that every platform implementation and the in-memory test double agree on what is accepted and what is refused.

Right now the DiskFiles interface can map only the whole of a mapping through MapView, and CDiskFile keeps that single view for as long as the file is open. I want CDiskFile to keep a moving window instead. To support that, the interface needs a way to ask for the offset granularity and a way to map part of a file. On Windows that is MapViewOfFile with an offset and a length, aligned to the allocation granularity. On POSIX it is mmap, which needs the offset in whole pages. The POSIX and Win32 ports and the memory double all need the new calls. The POSIX MapView can become a special case of a shared Map helper, where a length of 0 means the rest of the mapping.

The contract test should pin down the alignment itself: at least 4096 and a power of two. It should also check that a part ending exactly at the end of the file maps and holds the right bytes. A part that runs past one alignment boundary by a byte also has to map correctly. Two views from one mapping must be able to exist at once and be unmapped in the order they were mapped. Finally, the test should confirm that an unaligned offset, and a length reaching one byte past the mapping, both come back null. Without that, the in-memory double could accept something the real platforms refuse, and the CDiskFile window logic would pass tests it should fail.